Sending a break before a frame is currently left to each caller, which switches the line's rate by hand and writes a zero byte. The cable layer should offer one break operation that works for every cable, including the placeholder used when no cable is configured.

The cable interface is about to gain an optional break hook. When a backend leaves it null, the cable layer falls back to the emulated break: 9600 baud and one zero byte to hold the line low, then the line's speed again. So each backend must leave that member null unless it really has its own break. platform_noCableBackend resets a static CableBackend to its defaults and then assigns fourteen members one by one. That already leaves the new member null. But it is the only backend still built that way once the replay, fake and sim backends move to a single designated initializer, so I rewrite it the same way. Any member it does not name, such as kernelDriver, keeps its default from the struct.

Designated initializers must follow the declaration order: name and libraryVersion first, close last before the new hook. I still need to check the members before status in the header. The static object is still rebuilt on every call, so the name passed in replaces the previous one, as it does now. A test should pin down that a break on the no-cable backend returns the backend's handle error and is not captured as a break.